The result window and the lifetime dialog each carry their own copy of the "save report as text" flow: asking for a .txt file name, writing it, and telling the user whether it worked. The two copies can drift apart, for example in the failure warning. Both windows should behave identically, with one place to maintain.

ResultWindow::saveReport asks prompt_.saveFileName for a path with the "Text(*.txt)" and "All(*.*)" filters and default suffix "txt". It returns if the path is empty and converts the path with QFile::encodeName. It then calls writeReport and shows either the information message "It is saved as a text file..." or a warning that appends displayText(reason). LifetimeDialog::saveReport repeats all of this and differs only in returning early when outcome_ is empty and in calling writeLifetimeReport with the device and result. I'll move the shared flow into a free function next to QtPrompt in the prompt code. It takes the Prompt, parent widget, caption and a callable write(path, reason) returning bool. A callable keeps each window's own writer and arguments out of the helper. That is simpler than adding a virtual method to Prompt or a base class for the windows.

Each window's saveReport becomes a lambda around its writer. LifetimeDialog keeps its early return when outcome_ is empty. The QFile and display_text includes move into the prompt code. The header needs <functional> and <string>. A test with a fake Prompt should check three things: a cancel writes nothing and shows no message; success shows the information message under the caption; failure shows the warning with the reason.